The OK-button refusal test fakes an invalid colour filter by checking the colour checkbox and then writing `profile->color.enabled = false` straight into the record. This mimics a state the colour page used to leave behind, rather than one a real job produces. The test should build a genuinely invalid filter the way a loaded job would. It should then clear that problem through the UI, so the refusal order is checked against real behaviour.

Today the test ticks `cbColorFilter` and forces `profile->color.enabled` to false. That relies on how the colour page once signalled "no active filter". Later the test flips the flag back to true to get past the colour refusal and reach the CPL title check. The colour filter is now judged on OK from the profile's own settings, with `color_enabled` and the LUT files. So the hack probably no longer describes anything real. Instead I set `color_enabled` true and `lut_type` to `LUT_3D`, and point every channel's LUT at a file named missing.3dl that is never created. Then I call `window->showTask()` so the page picks up that record, the same way the new colour-page test sets up its job.

To clear the error I click `rbUseDefault`, because a default LUT needs no files. A user would do the same, and it moves the test on to the "Cpl title is empty." refusal. The exact message texts and their order stay the same. The test still has to prove that the missing 3D LUT gives "Error: Color filter is invalid. Please check settings" under "Lumora Editor", and that after switching to default the colour check passes.